When the tool adds an element to a document whose lines end with CR LF, the inserted text uses bare LF. The edited file then has mixed line endings. When inserting after an element, the new line can also be placed between the CR and the LF of an existing line end, which splits it. Edits should keep the document's own line-end convention, so that inserting into a CR LF file changes only the bytes of the edit and every line still ends with CR LF. Byte-exact edits are the tool's promise.

Today `insertion` builds its text with literal "\n". When the element goes before `beside`, it returns the text, a "\n" and the indent. When it goes after, it puts "\n", the indent and the text at `after_end_offset()`. `laid_out` copies each newline of the writer's element through as-is, and the record-adding path in the edit code appends "\n" before the root's closing tag. On a CR LF document two things go wrong. Every line we introduce ends in LF only. And since `after_end_offset()` sits right after the element's '>', inserting "\n…" there lands in front of the existing "\r\n", so the old CR ends up on our new line and the element's line loses its CR.

I'll detect the convention once, from the first line of the document: CR LF if the first '\n' is preceded by '\r', otherwise LF. Scanning every line, or keeping each line's own ending, is possible, but the first line is a cheap and good enough proxy. Mixed files are already inconsistent anyway. I'll expose this as `line_end` in the header, because the edit code's root-append path needs the same answer. `laid_out` gets an `eol` parameter and writes it wherever the raw text has '\n'. The raw writer output is always LF, so only '\n' needs mapping. The one-line case goes through `on_one_line` and needs nothing.

For inserting after an element, the fix is to move past the element's line end rather than in front of it. From `after_end_offset()` I skip blanks. If the document's eol follows, I insert indent, text and eol after it, and the existing line end stays whole. Otherwise, when something else shares the line, I keep the old form of eol, indent and text at the end offset. I also need to guard against `after_end_offset()` being npos, an element with no end. In that case I return an empty change at npos instead of indexing with it. The no-indent path stays as is, inserting raw at the tag or end offset.

The test should run an existing insertion case, setting a group on a trigger, against a CR LF copy of the document. The expected output is the same replacement with CR LF applied to both sides. It pins down that the only bytes changed are the new line, that it ends in CR LF, and that the preceding "\r\n" survives intact. The in-place run and check should accept the result too.